Moving a file "without replacing" fails on network shares. Some NFS and SMB servers answer the no-replace rename with EOPNOTSUPP, and that error is treated as a hard failure. Others refuse hard links as well, so even the existing fallback gives up. The plain path helper `RenameWithoutReplacing` has no fallback at all. These moves should work on any such file system. They must still never overwrite an existing target, and they must still report a missing source or a taken target distinctly. Each way of doing the move should also be testable on an ordinary local disk.

Today `MoveWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE`. It maps ENOENT to `SourceGone` and EEXIST to `TargetTaken`. Only on EINVAL or ENOSYS does it try `linkat` followed by `unlinkat` of the old name. Any other error from either step becomes a `SystemFailure`. That leaves two gaps. A server that rejects the flag with EOPNOTSUPP never reaches the link path. A server that refuses links with EPERM, EOPNOTSUPP, ENOSYS or EMLINK ends the move even though nothing is wrong with the request. The path-based `RenameWithoutReplacing` calls `renameat2` directly, so it fails outright wherever the flag is unknown.

I want an ordered chain of ways: the atomic rename first, then the link, then a last resort. Each later way is tried only when the file system refuses the earlier one. I'll express the errors that mean "refused" as two small predicates. A shared helper will map ENOENT and EEXIST to their outcomes, so the branches stop repeating that mapping. EXDEV deliberately stays out of the link predicate. A cross-device move cannot be rescued by another way and must surface as a failure.

For the last resort I'll reserve the target name. I create an empty file there with O_CREAT|O_EXCL, record its identity with `fstat`, close it, and rename the source over it. The exclusive create makes every other mover, including one on another machine, get EEXIST. So the rename only ever replaces our own empty file. The descriptor has to be closed before the rename, because an SMB server refuses with EBUSY to replace an open file. If `fstat` fails, I unlink the reservation and report the error.

If the rename fails, I remove the reservation only when the name still has the same device, the same inode and size zero. That way I never delete something another process put there in the meantime. ENOENT from that rename still means `SourceGone`. A window remains between the create and the rename: a writer that opens the name without O_EXCL loses its data, and a process that takes the empty file away leaves the name free. I'll state this openly in a comment rather than claim atomicity. Copying the data would be another option, but it is far slower and no more atomic.

To make the link and reservation paths reachable on a local disk, I'll add an enum of the ways and a parameter that chooses the first one, defaulting to the rename. The header comment must describe the chain and say that the parameter exists for tests. `RenameWithoutReplacing` should call `MoveWithoutReplacing` with `AT_FDCWD` and translate `SourceGone` to ENOENT and `TargetTaken` to EEXIST. Its header comment should then mention ENOENT and that it works without a no-replace rename. That file needs the shared-files header included.

Tests should run each starting way on a local file system. A free target must end up as `Moved`, with the content at the new name and the old name gone. An existing target must yield `TargetTaken` and be left untouched. A missing source must yield `SourceGone`. With the reservation way, a failed rename should also leave no stray empty file behind. `RenameWithoutReplacing` should return ENOENT and EEXIST in the matching cases.